The bonus rooms, the warp and the stage exit do not work yet: when the game reaches any of them, the engine only reports that the feature is not built. Touching a checkpoint mark should lead into a bonus room and back, touching the exit tile should end the stage, and the warp should run. Without this, stages that use these features cannot be played or tested.

In this file, GameState::check_bonus_entry, step_bonus, step_bonus_rise, swap_bonus_screen, restore_saved_sprites, bonus_swap_late, step_warp and step_stage_exit each consist only of a not_built call. I am writing their real bodies in the object code's own module. So these definitions have to go, or the link fails on duplicates. The real stage exit needs two answers from engine B: whether the module's files hold a given stage (RuvoMemory::has_stage_files), and a 16-character wildcard lookup over the file list (ruvo::find_file_wildcard). I declare both in the engine-B header next to RuvoMemory. Their definitions belong to engine B. In this build I add them to the block of other modules' routines, each calling not_built, just like record_sprite_wrap, move_shot and the ybx menu routines already are. The alternative is to pull engine B's file handling into this build, which drags in far more than the exit needs.

The test game grows to match. It gets the checkpoint block ($8F) and the 1 x 3 exit block, block::count becomes 19, and stages 34..38 become 40-column rooms. Each room gets its own palette and the same start points, plus the statue tile and the exit and warp texts. Tests should check that touching a checkpoint enters a room and that the return turns the marks into statue tiles. They should also check that the exit is reached on the lower floor at the room's right end, and that the exit and warp texts show the time, score and target at their stated positions. The edge cases in has_stage_files (stage 0, and the layout's bounds) probably need a look once engine B is linked.